In Chinese mode, a message such as "ParaSeting.ini cannot be used (it is a folder)" comes out with the reason still in English inside the Chinese sentence. The reason should be translated too, and the file name should stay exactly as it is.

Today the translation matches the outer template "%1 cannot be used (%2)" and translates its fixed words. It then puts each argument back unchanged, so the reason "it is a folder" stays in English. Expected output is "ParaSeting.ini 无法使用（it is a folder）：…". The reasons themselves are messages with parts of their own. The template table is gaining "it cannot be opened (%1)", "it cannot be read (%1)", "it cannot be written (%1)" and "it is larger than %1 kB", and the port messages now carry a reason in "Serial port lost: %1 (%2)". I still need to check that "it is a folder" is in the table as well.

So I want to translate each argument the same way as the whole message, recursively. I prefer that to flattening every combination into its own template. A part that matches no template, such as a file name or /dev/ttyUSB0, must pass through untouched. The test now expects "（它是一个文件夹）" next to the unchanged "ParaSeting.ini". The existing reconnect line should still keep the device path. I am also updating the test's comment to say that parts can sit inside parts.